The command-line preset import refuses a preset only when it holds no importable filter. A preset with more bands than the setup can hold (above kMaxBandCount) gets through. The import should refuse it, saying why, and leave the current bands untouched. It should do the same as the window's import and give the same reason.

RunImportPreset logs the preset's notes and then checks only preset.table.empty(). If that holds, it logs a fixed error naming the shown path and finishes with "ImportPreset" and 0. That check is the sole reason for refusal. A preset whose band count exceeds kMaxBandCount passes it, and the import probably goes on with a setup the rest of the program cannot hold whole. The window's ImportPreset has the same single check written out separately. I'd rather not add a second hand-written count check in both places, because the two texts would drift apart. I'll ask the shared DescribeImportRefusal for the reason. It returns a sentence without its final point, or empty when the preset can replace the setup.

Here I keep the error prefix and append the path in parentheses and a full stop, so the empty-table message reads as it did before. The early return stays the same. A test should pin down both refusals. One is an empty table with the message unchanged. The other is a preset one band over kMaxBandCount, whose message names the count, and after which the stored bands are unchanged.